When an updater run is killed partway, it can leave temporary files next to the install's files and next to the uninstall list. A later run only checks that the target paths fit, lie in plain folders and end at a file, a link or nothing. It never checks whether the temporary name it will write to is already taken. Before anything is written, the updater should make sure each temporary name is free. Leftovers from a killed run, including links, should be cleared. If a name cannot be cleared, the update should stop with the cannot-write result and not fail halfway through.

Right now CheckBeforeWriting runs a few checks before writing. Every entry must lie within the updater's file. Each entry path must go through GetEntryPaths, FoldersArePlain and CanReplace. The uninstall list path and its temporary path must be built with JoinPath and TempPathFor. Nothing looks at what already sits at paths.temp or list_temp. A file or link left there by a killed run could get in the way of the write later on, after other files are already replaced. The fix belongs in the up-front check so that the failure comes before anything changes.

I will add a small helper that returns true when GetPathKind reports kPathMissing. Otherwise it clears the file attributes, calls RemoveFile, and then asks again. I check the result by looking again instead of trusting RemoveFile, because a link that the system would only follow cannot be removed as itself and must keep the name counted as taken. Then the check returns kResultCannotWrite. I call the helper for list_temp and for each entry's temp path, and I extend the comment to say so. In the test harness, ClearFileAttributes and RemoveFile already count as calls that cannot fail. Now GetPathKind on a temporary path does too, because it is looked at again. The tests should cover a few cases. A leftover temp file is removed and the update goes on. A missing name needs nothing done. A name that survives removal gives kResultCannotWrite before any write.